When a failure is reported through the Windows-style message box shim before the Qt application object exists, the program crashes. For example, a library that cannot be loaded at start-up makes this happen. The user never sees why it failed. The message should still reach the user, written to the error output as "caption: text". The call should return the answer a closed box would give, so start-up errors get reported instead of crashing the process.

Right now showBox resolves the owner right away, falling back to QApplication::activeWindow(), and then builds a QMessageBox before anything else happens. When no QApplication has been created yet, constructing a widget takes the process down. That is exactly the situation when an early start-up failure calls MessageBoxA. Working out the "closed" answer doesn't depend on Qt at all: it is Cancel if there is a Cancel button, otherwise the single button if there is only one, otherwise No. So I compute the buttons and the closed answer first. Then I check whether QCoreApplication::instance() is actually a QApplication. A plain QCoreApplication isn't enough for widgets, which is why I use qobject_cast rather than a null check. If there is no QApplication, I write "caption: text" to stderr using local 8-bit encoding and return the closed answer. Creating a temporary QApplication isn't worth it, because it may have no display and could fail too.

The header comment for MessageBoxA and MessageBoxW needs a note about this fallback. For tests I want death tests, because the check has to run in a process with no QApplication, while the test binary probably has one. The test exits with the return value, so it pins down both results: MB_ICONERROR should exit with IDOK and print "Lettora: Cannot load libzolvex.so." to stderr, and MB_YESNOCANCEL should exit with IDCANCEL. I'll use the threadsafe style so the child process starts fresh.